The result type for the row-shift commands is still named ShiftResult, in CamelCase. Around it the project uses lower-case, underscore-separated names for functions and local types, and it is moving its other types to that style as well. The odd name makes the grid command code look inconsistent. I want the type renamed to match the convention. The behaviour of moving rows up and down must not change.

Right now shift_row_down and shift_row_up, along with the private swap_lines helper, return a scoped enum called ShiftResult with the values Moved, Nothing and Beep. Elsewhere in the code the naming is snake_case: grid_cells, swap_lines, is_digit. Other types are also being converted, such as SortOrder, MsgButtons, ItemReader and InputPastEnd. I'll rename the enum to shift_result and leave its enumerators Moved, Nothing and Beep as they are. The neighbouring converted types also keep capitalised enumerators (sort_order::Ascending, msg_result::Yes), so changing them here would make this enum the inconsistent one.

This is only a rename, so nothing in the logic moves. The selection check, the edge conditions (row >= rows() - 1 when going down, row <= 1 when going up) and the cell-by-cell swap all stay exactly as they are. Other code has to follow: the two declarations in the header, the main_window handlers that beep on Beep and call mark_modified on Moved, and the grid command tests, including the table of edge and multi-row cases. No new tests are needed. The existing tests should still pass unchanged apart from the type name, which confirms that Moved, Nothing and Beep come back exactly as before.